Several tests rely on the real House.kmz package and the house_sketchup Collada sample, including the import test that checks every real package arrives byte-identical in each level folder. Those tests need to stop depending on that sample. They should use a package with the same SketchUp layout built from the Macky model data, so the coverage stays the same.

Right now the import test copies House.kmz into the work folder and expects a "House" entry whose root KML is doc.kml and whose model is models/House.dae. The location-list, command, update-location, texture-grouping, tile-folder and fault-injection tests all use the same file. The layout matters, not the house itself: a root Folder with the model placemark as its second feature, a camera placemark in a nested Folder, and the model under models/. I plan to drop the House.kmz file and build an equivalent package from the CU Macky model. The expected values (heading, longitude) then come from shared constants, not from House's particular numbers.

In this test I switch to AddFolderModelPackage("Macky.kmz"). The expected entry becomes "Macky" with doc.kml and models/Macky.dae. The MackyBldg, SharedTextures and model-macky entries do not change. The test still needs to check that the generated package arrives byte-identical in every level folder, just like the real ones. The Collada URI test and the placement helpers also need Macky-based replacements for House.